The order block for large fiche lists comes from plain calloc, so on big lists it sits in small pages and the many scattered accesses pay in address translation. It should use large pages when it is large. It must still come zeroed, with pages only taken at first write.

Today the constructor of OrdreFiches takes its block with std::calloc(TailleBloc(), 1) into a unique_ptr with a free deleter and throws bad_alloc itself when that fails. Tasser shrinks the block with std::realloc and keeps the old block when that fails. Writing and reading places jumps around a block that can be big, and calloc gives no say over page size. I want BlocMemoire, which gives zeroed memory and uses large pages when the block is large. So the constructor builds bloc_ as BlocMemoire(TailleBloc(), true), and every octets_.get() in the header goes through Octets(). The calloc, memory and Liberer pieces go away, and the header comment now names BlocMemoire.

Keeping the shrink in Tasser matters. Redimensionner probably reports a failure by throwing bad_alloc, not by returning null. Losing the freed tail is not a reason to fail the sort, so I catch bad_alloc and keep the full block, as the realloc branch did. I still need to check that Redimensionner leaves the block and its contents whole when it throws, and that it copies the packed bytes when it has to move the block. A test should tass a large order and check that every Place reads back the right value after the shrink. It should also check that a fresh order reads as all zeros.